The data-channel message handling mixes pure protocol logic into the connection and transport classes. This covers turning a payload protocol id and bytes into a string or binary frame, reassembling partial SCTP messages with a size cap, and interpreting SCTP notifications. None of this can be unit-tested without a live association. I want each piece separated out so it can be tested on its own, with behaviour unchanged.

Today PeerConnectionCore::onSctpMessage switches on ppid inline. String ppid copies the bytes into a std::string. The empty-string and empty-binary ppids yield empty frames, binary moves the vector into Data, and anything else is logged and dropped. SctpTransport::handleData keeps a per-stream Partial map under receiveMutex_. It accumulates chunks until MSG_EOR, marks a stream oversized once the total would exceed settings_.maxReceiveMessage, and then refuses it. handleNotification unpacks the sctp_notification union itself. These are all pure functions of their input, but they are buried in classes that need usrsctp and a peer connection.

I'll move the ppid mapping into a ChannelFrame::decode returning an optional frame. A nullopt keeps the existing "dropped" log and early return, and the posted callback still delivers open before the message. Reassembly goes into a MessageAssembler owned by the transport, sized from maxReceiveMessage and still guarded by receiveMutex_. It reports an outcome of complete or oversized, with anything else meaning keep waiting. Logging moves outside the lock, joining the onMessage callback, which was already called there. Notification parsing becomes SctpNotification::parse. Tests should pin down each ppid mapping, including the empty variants and an unknown ppid. For the assembler they should cover multi-chunk assembly, the exact limit boundary, oversized refusal, and independent streams.